Audio reads over the ASPI path pay for an extra copy. Each request goes into a private transport buffer, and the data are copied out afterwards. That private buffer is there only so a given-up read cannot later write into the caller's freed memory. I want the drive to fill the range-read loop's own buffer (and the output's gathering and slot buffers) directly. A read that times out and completes late must still never overwrite the next block or data already gathered.

Today the ASPI transport gives every execute request its own heap block and its own data vector. When a request stays pending past its timeout, the transport abandons it and keeps that memory alive, so a late completion lands somewhere harmless. The cost is a copy on every sector read. I plan to let the caller share its memory through `ScsiRequest::buffer_owner`, a reference-counted owner. A given-up request then keeps the caller's memory alive instead of a private copy. The transport can release given-up requests once the manager has completed them. I prefer this to simply trusting the caller's buffer, because the abandoned request must own what it may still write into.

The catch is on the consumer side. If a read gives up while holding the loop's buffer, the retry must not reuse that memory, or the late completion could clobber the next block. So `read_sector_range` checks whether anyone else still holds its owner and, if so, switches to fresh memory. Otherwise it keeps one buffer for the whole range. The `read_sectors` service also has to pass the owner along. For the test I use a recording transport that times out the first read while holding `buffer_owner`. It should check that every request carries an owner and that the retry targets a different address. It should also check that the next read reuses that new address, and that blocks 0 and 10 reach the consumer intact.